When an aircraft taxis onto the runway and stands its line-up before take-off, it keeps the nose at its taxi heading. When the roll starts, it then swings round or slides sideways instead of rolling straight down the runway. During the line-up stop it should turn in place onto the runway heading, so the take-off roll starts lined up and runs nose first.

Today the tick does nextPosMain and fillPositionSpeeds when the front point is due. It then runs curveStep only while the front track point is not stationary. So during a stationary line-up nothing integrates heading, and the nose stays wherever the taxi left it. The roll then begins misaligned with the runway. Heading toward the runway can be worked out from the ground points ahead on the start of the take-off roll. When the front point stands and takeOffRoll is set, referenceHeading gets that runway bearing and turning is set. Something still has to act on it each tick while standing. I'll declare a small standStep next to curveStep and have the tick call it whenever the front point is stationary. It turns toward referenceHeading only when takeOffRoll, onGround and turning are all set, so every other kind of standing keeps its nose. That is cheaper and less risky than pushing curveStep through stationary points, which would also move the position block.

Both tick paths, stepActive and the test helper runTicks, need the same branch, and the header comment describing the tick changes with them. A test should feed a taxi north, a stand of about 10 s, and a roll along 300°. It should check three things: the aircraft actually stands for most of that time, the nose is within a few degrees of 300° when the roll starts, and the motion never runs far from the nose.